When the input method server goes away and comes back, or has simply not started yet, the desktop session keeps sending keys to the application for the whole retry period before trying again. A restarted server therefore looks dead for a while after it is back. The long wait should apply only to a server that stalled and did not answer in time. A server that went away, or a name that nobody serves yet, should be tried again at the very next key. Starting the server from its bundle should still not be repeated on every key.

Today `connection_for` sets `retry_at = now + retry_after` whenever `Connection::connect` fails. `drop_connection` does the same whenever a connection breaks. Every failure is treated the same way. A server that crashed and came back, a name nobody serves yet, and a server that hangs past the reply time-out all put the application's keys on hold for `retry_after`. The existing test shows this: after the server thread is recreated, a press at `start + 1min` is still refused and only `start + 1h` gets through. Only the stalled case deserves that wait, because retrying a stalled server costs a slow key every time. A refused connect, or a dropped socket, costs almost nothing to try again.

So I want the backoff to depend on the cause of the failure. In `drop_connection` I check whether the connection's `error()` is `timed_out` before resetting it. Only then does `retry_at` move by `retry_after`; otherwise it becomes `now`. In `connection_for`, a failed connect sets `retry_at` only when the error is `timed_out`. A refusal leaves it alone, so the next key tries again. I also considered keeping one timer and shortening it. That would still delay a recovered server and would shorten the backoff for a stalled one, so it is worse on both counts.

Removing the wait has a side effect on server starts. With `start_server` set, a refused connect would launch the bundle on every key. I add a separate `start_at` per application. A server is started only when `now >= start_at`, and after a failed connect that tried a start, `start_at` moves by a new `start_interval`. Since stalls are now the only thing `retry_after` covers, I raise its default. The comments in the options struct need rewriting to say which failure waits for what. `focus_out` also reports failures, and it should classify them the same way with the caller's time. It therefore takes `now`, and the IBus front end, the destructor and `forget` pass the clock. The IBus engine can also receive keys before any `focus_in_id` arrives. In that case it should focus a context named by the engine's object path, so those keys reach the session at all.

Edge cases: after a stall, the next key inside the retry window must not touch the server at all. It should return quickly, well under the reply time-out, and no descriptors should be watched. Once the window has passed, keys should reach the server again when it answers.

The tests should pin this down. The went-away test should show that with `retry_after` at one hour, the first key after the server dies is refused quickly and drops the descriptors. A second key with nobody serving is refused at once. The key right after the server restarts, at the same `now`, is handled, and the call log shows the reactivation. A new stall test uses the fixture's stalling server with a short `reply_timeout`. It checks that the first key fails within `kStall` minus a margin, and that a key 59 minutes later returns in under 250ms. It then advances the clock past the retry until a key is handled within a real-time deadline, and confirms the commit.